A saved project can name one file under two paths, for example once through its real folder and once through a symbolic link to that folder. When such a project is opened, the file shows up twice, sometimes twice in one group, and can be marked or deleted twice. On opening, each real file should be kept once. A group left with one file should be dropped, as a group whose files vanished already is. Hard links are separate names for one inode and should stay two files. Paths with ".", ".." or empty components should make the project count as damaged.

The reader already refuses a project that repeats one path text ("same path twice"), and it drops vanished files and any group that ends up with a single file. What it can't see is two different spellings that lead to one file. A symlinked folder gives dir/x1 and link/x1, both absolute and both well formed, and the reader probably takes them as two files. The scan side now lists every file once, under its own root, whatever link in another root leads to it. A project written from some other finder, or edited by hand, can still carry both spellings, so the reader needs the same rule as the scan.

I mean to compare files by the path they resolve to and not by inode. Comparing by inode would fold hard links together, and that is wrong: h2 and x2 are two names the user can delete one at a time, and the hard-link check elsewhere depends on both being present. So in the test the group of x2 and h2 has to survive whole, with both paths exactly as written.

The second spelling of a file that is already kept should be left out quietly. The project is not rejected for it, because a link made after saving is no sign of damage. After that the usual cleanup runs. Group one, x1 twice, falls to one file and goes away, and x1 leaves the file list with it. Group three loses link/y and keeps y and z. That makes four files, x2, h2, y and z. In the test the kept spelling is both the first one listed and the canonical one, so the test doesn't settle which rule decides. I should make sure the code keeps the first one listed, which keeps the order stable. The test also checks the order of the groups and of the files inside them.

Comparing resolved paths is only honest if the stored paths are normal to begin with. Otherwise "/nowhere/./a" and "/nowhere/a" would be two texts for one path, and they would slip past the repeated-path check only to be merged by chance. So I want the reader to treat a file path as damaged if it has a "." or ".." component, an empty component such as a double slash, or a trailing ".". The same goes for folder paths with ".." or an empty component. Folder paths end in a slash, so I have to handle that trailing empty part and not reject it. These cases go into the table of damaged inputs, which already checks that a failed open changes nothing.

The tests need a real tree. That means a canonical temporary folder, a symlink to it, and a hard link made with link(), with the paths built from canonical roots so that the symlink is the only difference. I also need to check that the save path writes these paths without normalising them away. Otherwise the project on disk would never hold two spellings, and the test would pass without testing anything.